The simulated OFX host's multithread suite starts a fresh real thread for every index on each MultiThread call, in a fixed last-to-first order. Real hosts run these calls on a bounded worker pool in no guaranteed order. An effect that relies on ordering or on one thread per call can pass here and fail in production. MultiThread should behave like a real host's pool, with a shuffled order.

MultiThread checks for a null function and for a nested call (tSpawned) and counts the spawn. It then creates n std::threads, started from n-1 down to 0, each setting tSpawned and tIndex before calling func, and joins them all. Each call launches a new thread per index, with no bound from the host's thread count. The order is one fixed pattern, so an effect assuming index i runs on its own thread, or in some order, never gets caught. The host already has the After Effects side's host::WorkerPool, which runs real threads in a shuffled order. I give SimOfxHost one, sized from options_.threads (at least 1), and route the calls through Workers().Run.

A pool thread can run several items, and may be a thread that also runs other work. So each item saves tSpawned and tIndex, sets them for the call, and restores them afterwards, rather than leaving them set. Nesting is still refused because tSpawned is true while func runs. The abort callback always returns false, and each item returns PF_Err_NONE. The n == 0 and null-function early returns keep their present order, and <thread> is no longer needed. Tests should pin down that every index runs exactly once, that a nested MultiThread call returns kOfxStatErrExists, and that tIndex matches the index passed in. I also add actionSeconds to RenderResult, timing only the Render action, so threading effects can be measured apart from image setup.